The weight-term code in the ring gridder carries a special case that brings no benefit. When a squared e-folding distance is a power of two, it multiplies by the reciprocal instead of dividing, which gives the same float. This adds a divisor wrapper type, a compile-time dispatch for each table loop in fill_tables, and a <type_traits> include. Timing on the leg's flight shows it is no faster. I want the terms computed by plain division again, with the same results, so the code is simpler. The attempt should still be recorded among the ideas tried and not kept.

Today each squared e-folding distance (er2_, et2_, ez2_) is stored as a TermDivisor. Its constructor records the divisor and checks that both the divisor and its reciprocal are finite powers of two, using std::frexp returning exactly 0.5. It keeps the reciprocal only when that holds. fill_tables wraps each of its three loops (levels, radii, columns) in by_divisor. That helper picks std::true_type or std::false_type, and weight_term then computes either x*x*reciprocal or x*x/divisor. The idea was that multiplying by an exact reciprocal of a power of two yields the same real number as the division, and so the same float, while multiplying is cheaper.

The need is simplicity, not correctness. This is the hot gate loop, and the template machinery doubles the number of instantiations of each loop body and hides what the loops do. Since it does not pay off, the plain form is better. The file's existing note of "tried and not kept" experiments is where this belongs, so I will extend that comment with a clause about the power-of-two reciprocal rather than delete all trace of it.

I could instead drop only the dispatch and always multiply by a stored reciprocal. That would change results whenever the squared e-fold is not a power of two, and the terms are meant to be "the same divisions as ever." So I return to plain division: er2_, et2_ and ez2_ become floats set in the constructor from the squared efold values, and each term is d*d / e2. In the power-of-two case the old reciprocal path gave the same float as division, so output should match the current code for every setting. In the other cases it was already dividing. One point to check is that x*x*r is evaluated as (x*x)*r, so the product has the same rounding as (x*x)/d when r is exact. That holds, so equivalence stands.

Edge cases: a zero or non-finite efold used to fall to the division branch anyway, so removing the check changes nothing there. The member defaults change from a TermDivisor defaulting to 1.0f to floats defaulting to 0.0f. The constructor always assigns them, and check_settings runs before, so the default should not be observed. I need to confirm no other code reads the struct fields (.divisor, .reciprocal) of these members. The header's struct declaration and its comment go as well, and the <type_traits> include becomes unused in this file. The anonymous namespace holding weight_term and by_divisor disappears entirely.

The rest of fill_tables stays as it is. It still has the branchless compaction (write at n, advance only when within the radius), the column wrap of jj into 1..ITMAX, and fold_degrees on the azimuth offset. I only flatten the lambdas into three loops that reset n between them, taking care to reset n to zero before the radii and columns loops, since it is now one shared variable instead of three lambda locals.

A test should pin down bitwise equality of the sums against the current output, for efolds whose squares are powers of two (for example 1, 2, 4) and for ones that are not. That covers both former branches. It should also check the tables' counts nlev, nrad and ncol at box edges and across the azimuth wrap, so the flattening does not shift the compaction.